Today each amount in an export is formatted with whatever decimal separator the regional setting gives at the moment it is written. If that setting changes while a run is in progress, one file can end up with mixed separators, and the file size in the status list can disagree with the amounts. The separator should be fixed once, when the run's parameters are built, honouring TCEPB_DECIMAL_SEPARATOR if it is set then. Every amount and size in that run should use it, and outside the run the regional setting should apply again.

Layout code such as PagamentosLayout::row formats amounts with DecimalFixo(2, valor) and feeds the result through FormataValor, SoNumeros and soZeros. No separator is passed, so probably each call looks up the regional separator on its own. Nothing ties those lookups to one run. A regional change, or a change to the environment variable, between two rows or between the amounts and the status-list size makes the output inconsistent. The fix is to read the separator once, when RunParameters is built, preferring TCEPB_DECIMAL_SEPARATOR over the regional value, and keep it in the parameters as decimalSeparator.

Threading the run parameters into every DecimalFixo call would touch every layout signature. Instead I want a small accessor, amountSeparator(), that returns the separator of the run in progress and falls back to the regional value when no run is active. ExportRun sets it for the length of generate. Layouts then pass amountSeparator() explicitly, as the zero check in PagamentosLayout does, which means including export/columntext.h there. Every other DecimalFixo call in the layouts, and the code that formats the size in the status list, still needs a look so that none keeps reading the regional value directly.

The test should build the parameters while the variable is "." and then unset it and set the regional separator to ",". It should check three things: the parameters still hold the dot, the written record and the "0.08 Kb" status size use the dot, and amountSeparator() is back to the comma after the run. One edge case belongs in the test's comments. The value field drops a dot the same way it drops any thousands point, so "10.00" comes out as 1000. The test must also restore the variable afterwards so other tests don't inherit it.